Showing 10-bit and 16-bit video spends too much time reducing each sample to eight bits, one sample at a time, and the luma rows dominate the cost. These rows should convert noticeably faster on common x86 machines. Every pixel must come out exactly as it does now.

eightBitRow reduces each two-byte sample with qFromLittleEndian, a right shift by valueShift + depth − 8, and a cast to uchar. For step == 2, the tightly packed 16-bit rows, the same work maps directly onto SSE2. I can load two unaligned 128-bit blocks, shift all eight lanes of each with _mm_srl_epi16 by a count held in a register, and pack them with _mm_packus_epi16. That gives sixteen output bytes per iteration. The existing scalar loop then starts from the index the vector loop reaches and finishes the tail, so any width works. The vector loads read memory in native byte order, so I guard the path on little-endian as well as __SSE2__. packus saturates where the cast truncates. For samples that stay within their declared depth the shifted value fits in a byte, so the two agree.

The decoder layout test only uses widths 8 and 7, which never reach a sixteen-sample block. I am adding a 53-wide frame, so every 16-bit layout runs through three vector blocks and then a five-sample scalar tail. The test should check that colours still land in their places.